An editor that re-checks the data pages after every change only shows the outcome: errors, notices, image size. Today the only entry point is a full compile. That compile also builds the page section and the final block, and the editor throws both away. This costs time and memory on every keystroke. I want a check-only entry point. It should give the same outcome, diagnostics, notices, image and used map as a compile, but skip the block.

Right now `compilePages` runs `Compiler::run`, and it always does the full job. `collect` pushes a value record for every value. `assemble` then sorts those records and fills gaps with `blockwriter::sortAndFillGaps`. It builds `out.pageSection` from the entries and records, then assembles `out.block` from the stamp, image and page section. None of that affects the outcome, error count, notices, image or used map. The "Block Size" notice uses only the image size. So a check can stop collecting records and skip those three steps, and the parts the editor shows stay the same.

I'll give `Compiler` a `withBlock` flag that defaults to true, so existing callers are unchanged, and add `checkPages`, which passes false. I'd rather not copy the compiler or split `run` into phases. A flag keeps one path for diagnostics, so the check cannot drift from the compile. The `collectValues` placement still runs in a check, because it is separate from records.

The test should run clean pages, pages with line errors and an unknown symbol, and overlapping pages under a 64-byte limit, which should be a refusal. For each one it should compare outcome, error count, notices, image, used map and diagnostic texts with `compilePages`. It should also require an empty block and page section from the check, and confirm that the clean input really compiles.